Scripts can only ever reach the main movie's level. A movie placed in _level3 through loadMovieNum cannot be reached as _level3 or by the path "_level3.clip". Its clips report their path as if they lived under _level0, and _root inside such a movie resolves to the main movie. Movies that load content into other levels and talk to it across levels therefore break. Every level should be addressable by name and by path, in both dot and slash form. Clips should report the correct level, and _root should mean the root of the clip's own level unless _lockroot is set lower down.

The clip wrapper in this file assumes one level everywhere. dot_path climbs to the top of the parent chain and always prefixes "_level0". find_path refuses any path not starting with "_level0" and always starts from player.root(). clip_level returns null for any level but 0. clip_root walks parents looking for lock_root and otherwise returns the main root. The slash form of a path is made by cutting a fixed "_level0" prefix off the string. With the player gaining levels, where level(n) returns the root of level n or null, all of these have to learn about levels.

For dot_path, the top of the chain is either the main root or a level root. I tell them apart by checking that the top object's depth is positive and that player.level(at->depth) is that same object. Only then do I write "_level" plus that depth. Anything else, including the main root and detached objects, keeps "_level0". I am probably relying on level roots carrying their level number as depth; that convention needs a check in the player's load_level.

Parsing goes into one helper, path_level. It takes a string_view by reference, checks for the "_level" prefix, reads the digits, strips them off, and returns the number. If no digit follows, it returns nullopt, so "_levelX" does not quietly mean level 0. I stop accumulating once the value reaches 100000, which keeps the int from overflowing on a long run of digits. The player caps levels at 16000, so level(n) simply returns null for anything out of range. find_path and the slash conversion both use this helper, so the two stay in agreement. In slash form, _level0 turns into a leading "/" path, as before. Other levels keep "_levelN" as the first component, and the dots after it become slashes.

In clip_root I keep the lock_root search but bound it by kMaxNesting, matching dot_path. I also stop before the top object, since the top is where the level decision gets made. If the top is a genuine level root, that is the answer; otherwise the answer is the main root. One consequence: lock_root on the topmost object itself is no longer consulted. That is fine because a level root is its own root anyway. clip_level now simply wraps whatever player.level returns.

Outside this file, the player needs level(), load_level and unload_level. The loader needs a level-targeted request for loadMovieNum. Dictionary lookups also need to follow the loaded movie so a level's clips find their own characters. Those pieces are going in alongside this work.

Tests should pin down several behaviours. Loading into level 3 should make _level3 resolve and typeof it be "movieclip". A clip inside it should stringify as "_level3.name", and its slash path should be "_level3/name". _root evaluated inside that movie should be _level3, while _root in level 0 stays "_level0". An unloaded level should resolve to undefined. Resolving a stored path after the object is replaced should find the new object through find_path. "_levelfoo" and enormous level numbers should resolve to nothing.